The per-mode byte-level shortcut object is becoming more than shortcuts. It now also groups states by acceptance kind, and the scan loop will run the automaton through it. The scanner should expose it under a name that says what it is: the table the scan loop runs each mode's automaton on. Tests and the search code need to keep agreeing with the reference search.

Right now CompiledScanner keeps one DfaShortcuts per mode in shortcuts_ and hands it out through shortcuts(mode). It comes from shortcuts.hpp. That object is growing. Its constructor now records a group for each state: 0 for non-accepting, 1 for accepting, 2 for accepting with a lookahead. It also keeps classifying every state after the 255-run cap is reached, where before it stopped. The search code is also starting to take an explicit transition table pointer, for example in remember_dead_ends, instead of always reading dfa.column_base(0). So this is the table the scan loop runs on, and calling it "shortcuts" is misleading. I'm renaming the type, header, member and accessor together: ScanTable, scan_table.hpp, scan_tables_, scan_table(mode). I could keep the old name and add a separate table beside it, but that would split one per-mode structure into two that must stay in sync.

The accessor still requires that the mode exists. A DFA with no states still gives an empty table, and scanning with it fails on the missing start state. Every include of shortcuts.hpp and every call to shortcuts() has to move over, including the search code and the shortcut test. That test should still pin start_action values against kAttempt and kNoToken, check has_runs for each mode, and check agreement with the reference search.